When a player dies by falling, or reloads the level from the pause menu, the stars picked up in that attempt stay counted, but the level puts the stars back. Taking the same star again counts it twice, which inflates the total, the ending and the saved progress. Each star should count once, however often it is taken.

Today the header says the player controller commits StarCount when the player moves on to another level and restores it only when the player restarts by hand. A fall, or the pause menu's reload, starts the level again without that restore. The level brings the star back, the player takes it again, and StarCount goes up a second time. Patching each restart path in turn would leave the next path open. So I want one rule that runs at every level start. If the level is the same as the attempt before, the stars are restored. If it is a different level, they are committed.

That means tracking the level of the current attempt, which is -1 after BeginNewGame, so the first level always commits. UISystem calls the new rule at level start, before it passes StarCountAtLevelStart to ProgressKeeper. The rest of the header comment should be rewritten to state this rule.

A test should take the same star three times, ending each attempt once by a fall and once by a reload. After every restart StarCount must be back to 0. Going to another level must then give StarCountAtLevelStart of 1, and both the keeper and the saved file must show 1 star for the level.